Several test files each carry their own identical copy of a do-nothing sync backend. It reports no signed-in user and returns empty results, so every sync cycle ends quietly. The copies have to be kept in step by hand whenever the sync backend interface gains or changes a method. I want one shared definition that all of these tests use, with the tests behaving exactly as they do now.

In this file, as in at least three other test files, an anonymous-namespace class QuietSyncBackend derives from sync::SyncBackend. It overrides every method with a trivial body: currentUserId yields nullopt, upsert and deleteById do nothing, fetchProfile yields nullopt, and the array fetches yield an empty QJsonArray. fetchSetLogPage is the odd one. It returns an engaged optional holding an empty array, not nullopt. Any change to SyncBackend therefore means editing each copy, and the copies can drift apart. I plan to move the class into the test support directory, next to RunTask, under the novaro::test namespace. Each file then includes the header and adds a using declaration so its existing uses of QuietSyncBackend still compile unchanged.

The shared version has to keep every return value exactly as the copies have it, the empty array from fetchSetLogPage included. Otherwise the engine might treat the result differently and change what these tests observe. The header also probably needs the test build to pick it up, which I still need to check. The comments in the individual copies are being dropped, so the shared header should carry one explanation of why it stays silent. No new test is needed: the existing suites passing unchanged is the check.